The test sources no longer match the project's clang-format style. Many lines run past the configured column limit, the `using test::...` declarations are not in the order the formatter wants, and the switch in the fuzz seed generator indents its case labels differently from the style. Running the formatter therefore rewrites these files, so any format check fails and every later edit picks up unrelated whitespace noise. I want the test and seed-generator sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the record-framer tests. It defines a `frame` helper around `RecordFramer::frameOne`, builds fixture records such as `kRecA` and `kRecB` with `buildRecord`, and checks exact byte layouts and framing outcomes. Nothing here is wrong in behaviour. The problem is only that its layout differs from what the formatter produces. The `using test::Bytes;` line sits before `using test::buildRecord;`, but the sort the formatter applies puts `buildRecord` first. The call in `frame`, the `kRecA` initializer, the long `Bytes{...}` literal in the worked-example test, the `long_` record and the `EXPECT_EQ(out.consumed, 9u)` with its trailing comment all exceed the column limit.

I want the formatter's own output exactly, not a hand-tuned variant. If I reflowed lines by hand, for example by moving the trailing comment about the inner sync pair above the assertion, the next formatter run might disagree and the noise would come back. So I let it break the argument lists, put the wrapped `frameOne` argument under the open paren, move the `kRecA` initializer onto a continuation line, and split the byte literal where it chooses. The comment on the `consumed` check ends up trailing a wrapped `9u`. That reads a little awkwardly, but it is stable under re-formatting. The same pass applies to the formatter tests, the print-thread regression tests and the fuzz seed writer. There it also reflows long `EXPECT_EQ` and `buildRecord` calls, and in `framerSeeds` it dedents the case labels to the switch's level and spreads the long `case 2` insert over several lines.

The main thing to watch is that no value changes while lines move. The byte literals must keep every element in the same order: seventeen bytes starting `0xA5, 0xA5, 0x28` and ending `0x01, 0x00, 0x00`. Designated initializers must keep the same fields, and the reordered `using` declarations must only reorder names. The seed generator's control flow must stay as it is, with each `break` still belonging to its own case after the reindent, so the generated seed files do not change.

No new test is needed. The existing suites should still pass untouched: the worked-example bytes, the twelve layout lengths, the settled-stream cases and the `consumed` offset of 9. A formatter dry run over these files should now report no changes, and that is the check this work should leave passing.